The sound tag encoder and the SWF writer each carry their own private copy of the little-endian 16- and 32-bit writers, and both lean on Qt's endian header to do it. The two copies differ only in name, so any fix or change to how integers are laid out has to be made twice and can drift. I want a single shared way to append little-endian integers to a tag body or file, used by both places. The bytes produced for every sound tag and for the SWF header and tag records must stay exactly as they are now.

In the sound tag file, anonymous-namespace helpers named put16 and put32 convert a value with qToLittleEndian into a small char buffer and append it. They write the id and sample count in defineSound. They write the in point, out point, loop count and envelope entries in startSound, the samples-per-frame and MP3 latency seek in streamHead, and the sample count and seek in mp3StreamBlock. The SWF writer has putU16 and putU32 with the same bodies. The duplication is the whole problem. There is no bug, just two copies of the same primitive that should live in one shared place.

The shared header that the bit writer lives in is the natural home, since both files are about laying out SWF bytes. I'll put appendU16 and appendU32 there as inline functions in trophalia::tools. The sound tag code sits in the nested trophalia::tools::soundtag namespace, so it should find them by ordinary name lookup without any qualification. I'll write them by hand with shifts and masks: low byte first, and the 32-bit one as two 16-bit halves, low half first. That drops the QtEndian dependency from both files. It also means the result doesn't depend on host byte order. I'm choosing this over keeping qToLittleEndian in the header so the header stays light.

The edge cases are the casts already in place. Signed values such as seekSamples and latencySeek are cast to std::uint16_t before appending, and that behaviour carries over unchanged, since the new function takes the same unsigned type. The envelope count is still appended as a single char, and the flags byte logic is untouched. In the SWF writer, the short and long tag header forms, the frame rate and frame count, the end tag, the file length, and the LZMA compressed-length field all switch to the shared functions. frameRect could also move onto the BitWriter type from the same header, which removes the hand-rolled bit packing there.

Tests should pin down byte-for-byte output. appendU16 of 0x1234 should give 34 12, and appendU32 of 0x12345678 should give 78 56 34 12. defineSound, startSound with every optional field and a couple of envelope points, streamHead for MP3 and for a non-MP3 codec, and mp3StreamBlock with a negative seek should all match what the old helpers produced. A full SWF header round trip, including a tag body of 0x3F bytes or more so the long header form is taken, would catch any slip in the writer.